Balls should cast a shadow on the tile they rest on, but today the shadows don't read in play. The models that receive the shadows, the "lejtof" slope and the "lapf" block, are built as whole solids, and they are drawn again for every ball in every frame. Each should be only the surface the shadow actually lies on, so the shadows sit right on the tile and cost little.

In the model list, "lejtof" is built with the full `slope` mesh and "lapf" with `plate`, the same shapes as the solid pieces. They are only there to carry the shadow texture. Shadows are laid onto these receivers for over a hundred balls a frame, so every extra face is paid for many times over. The extra faces are probably also a reason the shadows look wrong. Only the lit top matters. For the slope, that is the slanted quad rising from (-H, -H, -H) to (H, H, H), so I build a small `shadow_slope` mesh with that one quad. For the flat block, the existing `flat_square` helper already makes a square at a given height, so "lapf" becomes `flat_square("lapf", H, H)`: half size H, sitting at y = H, on top of the block.

This alone doesn't bring the shadows back. A field built after set-up gets only the bare look hooks, so its balls never get shadow actors. The wiring has to wrap the effects around the looks again whenever a new field's scene is built. The blob image also needs reshaping so it blends at half strength without drawing a line at the tile's edge. A test should load a field and check that each ball's shadow actor hangs under the translucent parent. It should also check that rendering with the shadows leaves noticeably darker pixels than rendering without them.